File ▸ Open Recent never remembers anything between sessions. The portfolios and quote files a user opened or saved are lost when the app quits. That list should be kept with the other preferences, newest first, and come back on the next launch.

DataParser::makePrefs reads the preferences from a flattened Dictionary, with keys like "webaddresses_eoddownload" and "delayedquotes_symbols". It has no key for recent files. The DOM reader and the writer are gaining a recentFiles element that carries attributes file1 up to file<kRecentFiles>, held in MenuMarks::recentFiles. So this parser has to read the same data, or a preferences file read through it drops the list. I expect the attributes to flatten to "recentfiles_file1" and onward, going by the existing lowercased element_attribute keys.

I loop i from 1 to kRecentFiles inclusive. I skip keys that are missing or empty, so gaps don't leave blank menu entries. I assign to marks.recentFiles only when something was found, so a file with no recentFiles element leaves the current list alone. That differs from the DOM reader, which clears the list when it meets the element. The test should save marks with two paths, one containing &, quotes and angle brackets, and check that both readers return the list whole and in order.